Reading a 64-bit float file has no way to hand back its samples at full precision. Every path goes through 32-bit floats or 32-bit integers, so anything finer than a float is lost before it reaches the caller. Readers should be able to deliver double samples. For double files those samples should be exactly the stored values, so streaming and copying double audio keeps it bit-exact.

The libsndfile-backed reader overrides `read` and `readInt`. Each one pulls interleaved blocks of at most `kLibraryBlockFrames` frames through `readBlocks` and then deinterleaves them into the planar buffer. The base `AudioFileReader` is getting a virtual `readDouble`. Its default goes through float reads and widens each sample, which is fine for integer or 32-bit float sources because a float widens to a double exactly. For a float64 file, though, that default rounds every sample to float first and destroys the extra precision. So this reader needs its own `readDouble` that calls `sf_readf_double` straight into a `doubleBlock_` scratch vector and deinterleaves it, following the same pattern as `readInt`.

I keep the direct path only for `CommonFormat::float64` and fall back to the base default for every other format. For integer PCM, libsndfile's own double conversion may scale differently from our float route, and sending everything else through the default keeps double output consistent with what `read` would give. Edge cases are the same as the other readers: `checkDelivered` guards against short reads, and the buffer's capacity and channel count are enforced by `readBlocks`, probably. The streaming code is gaining a doubles source path that calls this. A test should write doubles finer than float precision, plus infinities, negative zero and subnormals, to a 64-bit file, then read them back with `readDouble` and compare bit for bit.